The sundial test helpers and the hour-number placement test trip our static-analysis checks. They declare several variables on one line, have an outer for loop with no braces around a nested loop, leave the plain fields of the test's case struct uninitialised, and have const accessors whose results could be silently dropped. The same cleanup is going on across the project. I want these tests clean under the checks, with no change to what they test, so the lint run stays quiet and real findings stand out.

In the test file, the Dial helper exposes v(), Label(k) and GreyLeftRight(), all const and all returning a value that is useless if ignored. GreyLeftRight declares gnomonLeft and gnomonRight on one line and left and right on another. It counts grey pixels with a bare outer for over rows that wraps a braced inner loop. The placement test defines a local Case struct whose name, width, height, latitude and hour have no initialisers, and it declares options2 and options0 in a single statement. Nothing here is a bug; these are simply the forms the linter flags.

I mark the three accessors [[nodiscard]], split each combined declaration into one per line, and put braces around the outer loop body. In Case I give the raw fields empty-brace initialisers instead of adding a constructor, since a constructor would break the brace lists in the cases array. With default member initialisers the struct stays an aggregate under C++14 and later, so every existing entry still compiles with the same values. QRect and QPoint already default-construct, so those fields are left alone. The grey counting keeps exactly the same comparisons against kGray and the gnomon columns, so the pixel counts cannot change.

Other files are getting the same treatment: the button and border-line tests, the clear-place search and PictureBox all split declarations, and the button tests brace loops. None of this needs new tests. The existing sundial tests should pass untouched, since no asserted value depends on these edits. What is worth checking is that the lint run no longer reports on these lines and that nothing newly ignores a [[nodiscard]] result from v(), Label or GreyLeftRight.